When a page's render requests arrive while another page's render is occupying the single render worker, each one should not later start a render of its own. Today a burst of requests for one page while the worker is busy can leave stale requests waiting and then running in turn, wasting the worker on superseded work. What I want: while the worker is held, a page's newer request answers its older pending ones right away with the "superseded" 409, their connections stay open, and once the worker frees up only the newest request renders.

The explorer already supersedes: a newer request for the same page ends the running render and answers the queued one with 409 and "superseded by a newer request". That path is covered when the page itself owns the worker. What is probably missing is the case where the worker is busy with a different page. Requests for the waiting page then have nothing of their own to cancel, so they likely just pile up behind the holder and each gets its turn. That is wasted work, and it leaves clients waiting on renders nobody wants anymore.

I think the fix belongs where requests wait for the worker. When a page queues a request there, any older pending request for that page should be answered with 409 at that moment, not left to wait until the worker frees. When the holder ends, only the newest request for each page should start. I would rather do this than cancel the holder's render, because that render belongs to a page whose client is still connected. The older clients' connections must stay open until their answer is written, and they must not be dropped on the floor.

The test goes after the existing supersede checks. A holder with a huge pixel count keeps the worker busy. Two more huge requests for page "wait" arrive, then a small 3x3 request with seq 3. At that point exactly one child must exist. Closing the holder should let the third request answer 200, no further render should run, and both the first and the second must read 409.